Several interop tests each write their own try/catch to check that a call throws with a given message, and the checks differ from test to test. Tests should share one consistent way of asserting an error and its text, so the intent is clear and the checks cannot drift apart.

In MotionImport.BadInputIsOneClearLine, each Bad entry runs b.run inside a try. If nothing is thrown, the test calls ADD_FAILURE with "no error". If a std::exception comes out, it checks that what() contains b.message and has no '\n'. The same try/catch appears elsewhere with small differences. The glTF export refusals only check for the substring. The bone map mistakes compare what() exactly with EXPECT_STREQ. The copies exist only because there is no shared helper, and each copy picks its own rules.

I will move the check into a helper in expect_error.h and call it here as ExpectError(b.run, b.message), keeping the SCOPED_TRACE so a failure still names the case. This test exists to prove the error is a single clear line, so the helper must still fail on a missing throw, a missing message and a newline in what(). I still need to check that it does all three. For the bone map I also need to check whether the helper matches the message exactly or only as a substring, so that test does not become weaker. The name is unqualified here but written test::ExpectError in the other files, so I need to confirm it resolves in this file.